Choosing "Settings…" or "History…" from the tray menu a second time should not open another copy of that window. It should bring the existing one forward. Right now nothing checks this end to end, on a real X11 session with the tray icon. A change to how those windows are created could leave the user with duplicate Settings or History windows stacking up, and no test would fail. I want a test that drives the actual tray menu twice for each window. It should confirm that exactly one visible window with each title exists after every choice, and that the app still exits cleanly.

The existing tests start the app with --mock under a fresh TempHome and watch its log for markers like app.ready and app.exit. Some of them also drive the tray through trayIconRect, click and xdotool. None of them checks what happens when a tray entry is chosen twice. That is exactly where a window could get built a second time instead of raised. I'll add a test that reuses the same pattern. It resets and recreates m_home first, because the old TempHome restores the environment the new one saves. It starts the app on X11, waits for app.ready, then polls until trayer shows the icon, giving up after a deadline.

To pick a menu entry I right-click the icon, wait briefly, and send a number of Down keys followed by Return. From the top the keyboard reaches Start Listening, Mute Mic, Show / Hide Overlay, History… and Settings…, because the status line and "Generate answer" stay disabled without a transcript. So five Downs reach Settings and four reach History. This depends on the menu layout, so a comment records the order the counts rely on. Counting windows uses xdotool search --onlyvisible with the name anchored by ^ and $ on "Cuewright Settings" and "Cuewright — History". The anchors keep other windows whose titles merely contain those words from being counted.

I run two rounds. In each round I wait for the round-th occurrence of app.open_settings or app.open_history, so I know the action fired again rather than matching the earlier log line. I then QTRY_COMPARE that each title has exactly one visible window. After History opens I also check that Settings is still exactly one. The test then pins down both that each window is not duplicated and that opening History does not hide or clone Settings. At the end I terminate the app, allowing up to 35 seconds to finish, and expect exit code 0.